The lexer turns the escape "\|" inside a string literal into a plain "|". In this language's compiler "\|" stands for a backslash, so such strings currently lex to the wrong bytes. "\|" should yield a single backslash, and all other unknown escapes should keep their current behaviour.

The existing expectation in StringEscapesBecomeUtf8Bytes pairs "\/\q\|" with "/q|". That suggests the escape decoder has a fallback that passes through whatever character follows the backslash, and "|" goes through that same path. The fix is probably a single explicit case in the lexer's escape handling that maps '|' to '\\'. I want to avoid changing the fallback itself, because letters and "/" must still escape to themselves. Note that "\a" here means "a", not BEL. I still need to find where that fallback lives and confirm no other code depends on "\|" producing a pipe.

The test should split the old mixed case so each behaviour is pinned on its own. "\/\q\a" gives "/qa" and covers letters and slash. "\]\-\^" gives "]-^", which shows that other punctuation near "|" is unaffected. A separate case puts "\|" between "}" and "`" and expects "}", a backslash, and "`". This checks that the new escape produces exactly one byte and does not swallow or change the characters around it.